When a calibration wizard's Finish write is answered with the right number of fields, but one field is text, is empty, or has something after its number, the answer is taken as a success. Examples are "ATCCAL x,y,z", "ATCCAL 480.253,,100.125" and "…960.507ppm". The user sees "success!" and may trust settings the unit never confirmed. Such an answer should count as a failed write, the same as a short answer does. The user should get the error status and error box, and the channel's record should be read again from the unit. This should hold for every wizard family and channel.

The parameters step in GasCalibration::answerSteps has one check on the device's answer. It splits the value on commas and returns Outcome::Error only when there are fewer than m_config.parameterFields pieces. Otherwise it returns Outcome::Refresh, and the step is declared only as record(parameterFields). As a result, "ATCCAL 1234.567,x" for a two-field ZQ53 passes, and so does "ATCCAL1 480.253,960.507," for GS. So does "480.253x". The wizard reports success, and nothing says the unit disagreed.

The root cause is that the count is the only thing checked. What each field holds is never checked. I could loop over the split pieces in the lambda and try to parse each one, but that would copy number parsing the engine probably already has. The engine already types values: CommandEngine has Value::Number, and echo matching relies on an isNumber helper. The better fix is to declare the step with as(CommandEngine::Value::Number) ahead of record(parameterFields). Then the engine itself refuses any answer that is not a record of numbers and treats it as a failed write. The hand-written count check in the lambda becomes redundant and can go. I still need to confirm that the engine's record handling with a Number kind enforces both the minimum count and the per-field check. The existing "two fields" rows in the gas calibration answers test should keep coming out as "error". One more check: "parameters after a blank" ("ATCCAL1 10,500,100") must still read later, so a leading space after the command must not be taken for a bad field.

Several edge cases need covering. An empty field between commas, and an empty last field, must both fail. So must a number with a suffix directly attached ("960.507ppm", "480.253x"), and a trailing word after a space ("100.125 OK"). Text in any position must fail too. Both the pages that read again after the write and the pages that show the answer (ShowAnswers) need this, as does the no-digit command form (NoDigit, "ATCCAL,500,100").

On the wizard side I'm adding refusedAnswer with its data to the wizard test. It covers ZQ53, ZQ54, ZQ54 on older firmware with four-field records, GS on channels 1 and 2, GS(P), ZQ58 channel 2 and MZR. Each row seeds the channel's record with setSetting and refreshes it. It then uses injectFault with Fault::Replace on the command's first word, so the device answers with the bad text.

The test then presses the wizard button and checks the single question box. It finishes with every field left alone and asserts that exactly the expected command was written. After that it pins down the failure path. The status history must show "error! apply calibration settings." and a full read after it. The channel's record key must be queried again. The window must settle. "success! apply calibration settings." must never appear. The boxes must be the question followed by "ERROR|error! apply calibration settings...", and no wizard may remain on the current page.

That sequence is what makes the behaviour visible to the user. A test that only checked the outcome enum would miss a regression in which the error box appears but the record is never re-read. It would also miss the wizard being left open.